Taking back (reopening) a posted bill while a cash up is running on another till can go wrong. The reopen reads what a cash up has posted of the bill without holding the ledger rows. A cash up that is claiming them at that moment is either missed or counted inconsistently. Separately, when a changed bill is closed again unchanged, every uncounted reversal of that invoice is thrown away, including one left by an earlier change. Reopening should refuse cleanly while a cash up holds the bill. Closing again should undo only what this change left, so the day-end totals stay right.

Today `reopen` runs one aggregate query over the unpaid 'I' ledger rows of the invoice: SUM(Amount), SUM(Rounding), COUNT(*) and MAX(AccountNumber), filtered to Status='P'. It takes no row lock. If COUNT is positive it calls `BillReversals::add`, which only reports success. A cash up on another till can be moving those rows to its claimed status at the same moment. The aggregate neither waits for it nor sees it, because it filters to 'P'. The bill then gets reopened and deleted under a cash up that has already listed it, or the reversal is built from half-claimed figures.

I want to read the rows themselves: Amount, Rounding, AccountNumber and Status, for the same unpaid condition, with `SqlDialect::fromDatabase().lockingRead()` appended. A cash up that claimed first is then seen. One that comes later waits on the lock and finds the rows gone. A small `countedOf` helper walks the rows. If any row carries `Ledger::claimedStatus`, it returns nothing and `reopen` answers a new `BeingCashedUp` result instead of `Failed`, so the caller can tell the user to wait rather than report an error. Rows with `Ledger::postedStatus` are summed and counted, and other statuses are skipped. The account now comes from the last posted row rather than MAX. That should be the same value for one invoice's rows, but it is worth a glance. Whoever calls `reopen` probably needs a message for the new result; I still need to check those callers.

The second problem is in `OrderSaver::closeAgain`. It deletes every reversal of the invoice with Status='' and treats "nothing deleted" as "counted out". After a first change's reversal is still pending and a second change is dropped, that wipes the first reversal too. I could narrow the DELETE by time or account, but neither identifies a change reliably. Instead `BillReversals::add` now returns the change id it wrote as an optional string, with nullopt on failure. `reopen` stores it in `was.reversal`, so `closeAgain` can call `dropUncounted` for exactly that id. If something was dropped, the bill stays posted. Otherwise the ledger row comes back uncounted, never claimed, because a running cash up has not listed it.

Edge cases include a reopen with no posted rows. No reversal is written and the reversal name stays empty, so `closeAgain` drops nothing and restores an uncounted row. Older databases whose reversal table lacks ChangeId, where ALTER may not be allowed, get a fixed unnamed change. Backups taken with a pending reversal need to restore the new column.

Tests should pin down four things. A second change dropped must keep the first change's reversal, so the next cash up still counts the bill out. A backup restored mid-change must carry the pending reversal. A reversal table from an earlier release must keep working. And a reopen against a claimed ledger row must return `BeingCashedUp` without touching the bill.